On Windows, an update that has to rename or replace a library, or the installed configuration, fails outright when a running application holds that file open. Windows reports access denied in that case, and today that surfaces as EACCES, so the installation cannot tell "someone has this open" apart from a real permission problem. The installer should recognise a file held open without delete sharing, wait for it to be released, and carry on once it is. If it gives up, it should tell the user which file another program is still using.

InstallFs::rename on Windows calls MoveFileExW and maps a few GetLastError codes. Not-same-device becomes EXDEV, the exists codes become EEXIST, the not-found codes become ENOENT, and everything else becomes EACCES. A DLL that an application has loaded is opened with read sharing only. Renaming it gives ERROR_ACCESS_DENIED, which lands in the EACCES default, so the journal's move fails as a hard error. Nothing can wait, because the signal is lost.

Access denied alone is ambiguous, so I plan to disambiguate it at the point of failure. On ERROR_ACCESS_DENIED I repeat the open a rename makes, with delete access, on the source. When replace is set I do the same on the target. A sharing violation there means EBUSY, and any other code goes through a shared errno mapping. I also add a checkDeletable that performs that same open ahead of time. The installer can then wait on every file in the file map, and on the installed config, before it starts backing up, rather than discovering the problem halfway through. On POSIX, an open file never blocks a rename, so the platform half simply returns true and only the fault hook can say EBUSY. A missing entry counts as deletable.

Edge cases to cover. A holder that grants FILE_SHARE_DELETE is not in the way, so the check and the rename must both succeed. Exclusive opens with no sharing at all must also read as in use. Waiting applies only to files, since a folder that cannot be moved is not freed by waiting. Elsewhere, the journal's takeMove and commit retry through the InUseWait object while recording the step only once. Installer::install also sets a user-facing error naming the paths still in use.

The Windows test should open a real file with CreateFileW under three sharing modes: read only, none, and read+write+delete. For the first two it should assert that checkDeletable and rename both fail with EBUSY. It should then check that both succeed after CloseHandle. For the delete-sharing case it should assert that both succeed immediately. Each case ends by confirming the contents arrived at the new name.